When stratofire is launched, it handles its environment poorly. If Allegro cannot start, it always prints the same "is there a display?" guess, whatever the real cause. Signals that the launcher chose to ignore are probably not respected once the library is up. If the X display goes away mid-run, the game should end quietly rather than noisily.

Today Program_Init calls install_allegro and, on failure, prints one fixed line to stderr: "cannot start the Allegro library (is there a display?)" followed by allegro_error. That guess is often wrong, so I want the message built from allegro_error by a helper that can name the actual cause. Allegro probably installs its own signal handlers during start-up. A signal the parent left ignored, such as under nohup, would then no longer be ignored. So I capture the launch signal state before install_allegro and settle it right after a successful start. I also arrange first thing that losing the X connection ends the program quietly. The helpers belong in the platform code, not inline here, so the X and signal details stay out of the start-up logic.

Tests should cover several cases. A game launched with signals ignored should keep ignoring them. A lost display should end the run without a crash report. The start-up failure text should match what the helper produces. The test harness now passes ignored signals to the launched game, and it now counts LeakSanitizer reports as failures.